Three problems in the app state. First, the profile list depends on where the map is pointed even when the member has not chosen the map-area scope. The visible region should only matter for that scope.

Second, after a member signs out, the list still shows what their session unlocked: their friendship statuses, friends-only members, and hidden members for an administrator. These should disappear right away, without waiting for a refresh that might never succeed.

Third, saved searches are fragile. One entry this version cannot read, for example one written by a newer version, currently hides every saved search, and the next save deletes it. Readable searches should still appear, and unreadable entries should survive saves.

Today `filteredProfiles` and `prepareIndex` both build a `ProfileListIndex::Query` from `m_filters`, `seesEverything(m_session)` and `m_visibleMapRegion`, whatever the scope. So the region is part of the query even when `filters.scope` is not `ProfileScopeFilter::MapArea`. Depending on how the index uses it, panning probably either narrows the list wrongly or at least makes the cached list and background index look stale for no reason. I will put the query building in one small helper that both call sites share. It passes the region only for `MapArea` and `std::nullopt` otherwise. A shared helper also stops the two sites from drifting apart again, which matters because the background index has to be prepared for the same query the list uses.

For sign-out, `m_profiles` stays as the last response loaded for the departing member. Some of that data is theirs: each profile's `friendshipStatus`, plus profiles that were only sent because of who they were. Relying on the next fetch to clear it leaves a gap, and a failed request leaves it there for good. I will add a method that walks `m_profiles` and does two things. It resets any non-`None` friendship status, and it keeps only profiles that `ProfileListIndex::isVisible` accepts when the viewer does not see everything. Two details matter here. If nothing changes, it returns early, so `setProfiles` does not churn the caches and views. And if the selected profile no longer exists afterwards, the selection is cleared so nothing points at a dropped member. I still need to check where sign-out is handled and call this there.

The saved-search loading is all-or-nothing. It parses the stored bytes and calls `SavedProfileSearch::listFromSettingsJson`. Any `DecodingError` on any entry returns an empty list. Then `persistSavedSearches` overwrites the key with only what is in memory, so an entry written by another version (say, with a sort order this build does not know) is lost the first time the member saves anything.

The saved map regions store has the same shape of problem, so rather than patch each store I will use a shared stored-list helper keyed by the list key and a set-aside key. Its read takes a per-entry decoder and skips entries that fail. Its write takes the current entries and a readability check, and stores the unreadable old entries after the new list. For saved searches, the decoder wraps `SavedProfileSearch::fromSettingsJson` and turns `DecodingError` into `std::nullopt`. Save uses the same function as its readability check, so read and write agree on what "unreadable" means. This needs a `kSavedSearchesSetAsideKey` constant next to `kSavedSearchesKey`. The `QJsonDocument` include goes away and `QJsonValue` comes in.

Edge cases. Stored data that is not a JSON array at all must not be silently overwritten; it should be moved to the set-aside key before a save. Malformed bytes should still load as an empty list, as they do now. Order matters: readable entries come first in the member's order, and unreadable ones are kept after them.

Tests should check three things. First, an entry with an unknown sort order is hidden while its readable neighbours are shown. Second, after adding a search, the stored array still ends with that unknown entry. Third, non-list data lands under the set-aside key. For sign-out, a test should check that friendship statuses reset and friends-only or hidden profiles vanish along with the selection. For scope, a test should check that changing the visible region leaves a non-map-area list untouched.